The page source view is hard to read. It shows the whole page as one long run of text, so tags, comments and the editor's own markers all blur together, and there is no way to search it. I want the source shown one tag, comment or marker per line, with the text between them on lines of their own and the marker lines coloured so they stand out. There should also be a quick find. The view must stay read-only and must never alter the page in memory or on disk. That includes pages whose bytes are Windows-1252 rather than UTF-8.

Today the source dialog puts the decoded page text into its memo exactly as it is. The existing window test compares what is shown to the worked example page byte for byte. Pages written by the editor probably carry few or no line breaks, so the memo is one enormous line. The editor's `<!---Begin_…---!>` style markers are as hard to pick out as the HTML around them. Nothing in the dialog lets a user jump to a word either.

I want the cutting into lines done on the raw bytes, before decoding, by a new `SourceLines` function next to `DecodeSource` and `EncodeSource`. It splits only at ASCII `<` and `>`, which sit at the same byte values in UTF-8 and Windows-1252, so the split cannot land inside a multi-byte character. Nothing is added or dropped, so the lines joined with no separator are the page bytes again. Reformatting the page text itself would be the tempting shortcut, and it is wrong: the view must change nothing. Keeping the lines as a display-only structure means `page_text` and the file on disk are never touched.

The edge cases are in the tag scanner. A `>` inside a quoted attribute must not end the tag, but an unclosed quote must not swallow the rest of the page, so then the first `>` wins. Comments end at the first `-->` and markers at the first `--!>`, whichever comes first. A `<` not followed by a letter, `/`, `!` or `?` is plain text, as in `3<4`. An unterminated tag or comment runs to the end of the input.

The dialog also needs work. The memo stays read-only and gets one line per piece. Lines that start a marker get a distinct foreground colour. A find bar opens on Ctrl+F with focus in its edit. Enter selects the next match, and a miss reports "Not found" in a label. The other window test that compared the shown text exactly must now check that a marker sits on its own line, then strip the newlines and compare against the page.

The new test runs twice, once with valid UTF-8 (é and €) and once with a Windows-1252 é. It asserts the memo is read-only, that `<!---Begin_Image1---!>` and `<a href="other.html">` are whole lines, and that the lines joined and re-encoded in the page's detected encoding equal the original bytes. It also checks that the Begin_Image1 block is coloured `#8e24aa`, that Ctrl+F then "Text_Link2" and Enter selects that word, and that a miss says "Not found". Finally, `page_text` and index.html on disk must be unchanged. Unit tests on `SourceLines` pin the exact splits, including broken tags.